The socket library resolves names only to IPv4 through gethostbyname, so a host that also (or only) has IPv6 addresses cannot be reached by its IPv6 address. Programs need getaddrinfo and freeaddrinfo that hand back every address of a name, of both families, in the order the resolver gives them, honour a family hint, and report failures with the same Winsock error numbers gethostbyname already uses, both as the return value and as the last error. Tests must be able to script the resolver's answers, as they already can for the IPv4 lookup.

Today the test suite reaches the library only by binding each call by name through the Library struct's Get helper, and the resolver it can swap out, set through SetHostResolver, returns IPv4 addresses as four bytes each. The existing ResolverErrorTest table pins how gethostbyname turns resolver failures into Winsock numbers: a result of 0 becomes 11004 and EAI_MEMORY becomes 10055. Nothing covers a lookup that yields IPv6, because the old resolver's signature has no room for a family or for sixteen bytes.

The library side gets a second resolver hook whose entries carry a family and up to sixteen bytes, plus getaddrinfo and freeaddrinfo producing a null-ended chain of qlws_addrinfo whose ai_addr points at a sockaddr of the right family. I am keeping the old four-byte hook in place rather than widening it, since gethostbyname and its tests depend on it, and a separate hook lets each call be scripted on its own. In the test file I bind the three new entry points by name in Library, like the others, and add the headers the new test uses.

For the test I want a scripted resolver that reuses the existing resolverResult atomic so that the failure cases share the same knob as the gethostbyname tests. When the scripted value is zero or negative it passes that straight through; otherwise it writes an IPv6 documentation address first and an IPv4 one second, returning 2. If the capacity handed in is below 2 it answers EAI_MEMORY, which also checks indirectly that getaddrinfo offers enough room. Putting IPv6 first matters: the chain must keep the resolver's order, not sort IPv4 ahead.

A small helper walks the chain, collects ai_family, and checks on each node that ai_addr->sa_family matches ai_family, so a mismatch between the node and its address is caught everywhere rather than on one entry. The test then looks at actual bytes through the family-specific structures: the second byte of the IPv6 address and the last byte of the IPv4 one, which shows the bytes land in network order at the right offsets. A hint asking for QLWS_AF_INET alone must leave just the IPv4 node. Each chain is released with freeaddrinfo.

For failures I loop over EAI_NONAME, EAI_AGAIN and a zero count, expecting 11001, 11002 and 11004 respectively, and for each I check that the returned code, the out pointer left null, and the last error all agree. getaddrinfo returns the error itself rather than a generic socket error, so both channels need pinning. An empty name has to give QLWSAHOST_NOT_FOUND; at that point resolverResult is still 0, which would otherwise map to 11004, so this also probably shows that an empty name is rejected without a lookup, matching the existing EmptyHostNameIsNotFoundWithoutLookUp test for gethostbyname.

The test saves the previous address resolver and restores it at the end so later tests see the default. One weakness: an ASSERT failure midway returns before the restore and may leak a chain; I accept that for now, though a scoped guard would be tidier. Elsewhere, the address conversion in the library now has to handle both families through the common qlws_sockaddr head, and the stack-side callers that built only IPv4 names need to pass names of either family with their real lengths; those parts still want their own tests.